When the portal's reply to starting a server task has no numeric TaskId, each request deals with it in its own way. Server task start, move folder and delete folder should all treat such a reply as a failure with a readable error, not as a success carrying a meaningless task id.

Right now ServerTaskStartRequest::perform reads TaskId itself through replyValue and toInt with its own ok flag. It already fails when the value isn't a number. Other callers differ. replyTaskId returns a plain int, so DeleteFolderRequest reports success with taskId 0 for a missing or garbled field. MoveFolderRequest passes on whatever came back, even nothing. I'm making replyTaskId return std::optional<int> so that "no task id" is one answer shared by every caller. This start request then uses it instead of its own parsing.

Behaviour here stays as it is: an error or a missing id still builds the message from ServerTask::failureText, logs it, and returns only the error key. Success still carries the documentId and the int taskId. In other files, report has to accept a reader that can return nullopt and use unreadableAnswerText for that case. Tests should cover a reply without TaskId, one with a non-numeric TaskId, and a valid one, and check the error text is never empty.